The year and slot arithmetic in the statistics report can overflow int. Parameter files are edited by hand, so large values of NUM_YEARS, RESULTS_INTERV, BLOW_FREQ or FIRST_DISTURB_YEAR are possible. Their products or sums then wrap, and the report gives wrong or negative slot counts and report years. The computation should stay well defined and saturate at the int limits instead of wrapping.

Today generalSlotCount returns NUM_YEARS / RESULTS_INTERV + 1. The division there can overflow only for INT_MIN divided by -1, and the +1 can when NUM_YEARS is INT_MAX and the interval is 1. The 1 case is handled earlier. Even so, doing the division in long long costs nothing. reportYearOfSlot multiplies (slot - 1) by RESULTS_INTERV for the general kind. For the other kind it computes FIRST_DISTURB_YEAR plus (slot - 1) times BLOW_FREQ. Both expressions run in int, so a large hand-written interval or first-disturbance year makes them signed overflow, which is undefined. The usual result is wrapped negative years.

I'll widen each expression to long long before the multiply or add and pass the result through a small file-local helper that clamps to INT_MIN..INT_MAX. That needs <climits>. Both factors are ints, so their product and the added int fit in long long. I'm clamping rather than rejecting the values because these functions return plain int and have no error path. Rejection belongs in parameter validation, which probably still needs a look. I'm also not changing the return types, because callers probably index slots and print years as int.

Tests should pin down that a very large BLOW_FREQ, RESULTS_INTERV or FIRST_DISTURB_YEAR yields INT_MAX rather than a negative year. Ordinary values must give the same results as before.